The software renderer rasterises every triangle on one thread, so large frames at higher resolutions are slow on multi-core machines. Triangle drawing should be spread across worker threads. The output pixels and bounds must stay exactly those of drawing serially, in submission order.

Today the header offers only SrTriangle to draw a triangle, which sets up a triangle and draws all its rows at once on the calling thread. Callers such as DrawFace and BucketsRender call it per triangle. Parallelism within a single triangle would cost too much per call, so I want to batch the triangles. I'll add SrTriangleQueued to set up and keep a triangle, and SrFlush to draw the batch in horizontal bands of rows, one band per worker. Each band keeps submission order, so depth testing and blending match the serial result. Splitting by triangle instead would reorder overlapping writes.

For a band to start partway down a triangle, the edge walk must restart at any row with the same quotients as stepping row by row. Otherwise seams appear. The flat colour changes per face, so it is kept per triangle. Everything else in the context must stay unchanged until the flush. That is why DrawGroup flushes before Accumulate, and BucketsRender flushes at the end. When threads are off, the queued call should draw immediately. Tests should compare banded output and bounds against serial output bit for bit, including triangles that cross band edges.